Parsing a large XML document is slow because every node record, every attribute record, and every attribute and child array gets its own heap allocation. Each grow step also reallocates. Freeing the tree then pays the same cost in reverse. Parsing should cost no allocation per record, and the parsed tree should be released all at once when the document is reset or destroyed. Trees built or edited through the normal API, and partly edited parsed trees, must keep working exactly as they do now.

Today `xmlrecord::NewNode` allocates each record on the heap, with arrays of capacity 1 where the kind has them. `AppendChild` and `AppendAttribute` enlarge those arrays by at least `growBy` slots and never less than doubling. `FreeTree` walks the subtree without recursion and frees everything one piece at a time. A parse therefore turns into a long run of small allocations, and teardown into an equally long run of frees. Names and values already point into the text, so the records and arrays are the remaining cost.

I want a bump allocator owned by the document. It takes blocks from the heap, hands out pointer-aligned memory in order, and returns null when memory runs out. All of it is given back in one `Release`. I am not using a per-record free list, because parsed records all die together with the document. A plain arena matches that lifetime and makes per-record cost a pointer bump. The pool parameter defaults to null on `NewNode`, `AppendChild` and `AppendAttribute`, so every other caller keeps heap behaviour. That includes `Reset` creating the document record and probably the deep-copy code used when replicating sets. Only the parser passes the pool through.

Mixed trees then become the normal case, so each record carries flags: whether the record itself, its attribute array and its child array are pooled. `FreeTree` must skip pooled memory and still free heap records, heap arrays and heap string copies hanging inside a pooled tree. An array that is enlarged without a pool moves to the heap, and the pooled original is simply abandoned. `AddNode`'s failure path calls `FreeTree` on a freshly pooled node, so that path must tolerate a pooled record. `Reset` must free the tree first and release the pool after, because `FreeTree` still reads pooled records while it walks. The document header should warn that a node detached from a parsed tree lives no longer than its document. The pool is non-copyable and releases itself on destruction.

Tests should cover several cases. Parse, then append children and attributes through the API past the pooled capacity, and check the contents. Parse, reset and parse again. Deep-copy parsed elements into a parsed tree and free everything. Force a parser `AddNode` failure if that is feasible. Run a large flat document to confirm growth stays linear. A leak checker should come back clean across all of these.